The panel has three visible faults. In a dark desktop theme the percentage text over the firmware progress bar is painted black on the bar's dark ground and cannot be read. The accompaniment check box changes its caption between "国标" and "港标" when clicked, even though its check mark already shows the state. The tray tooltip starts with the program's process name instead of the panel's name, "Vantri面板". The window should take its text colours from the theme, keep one fixed caption on the accompaniment box, and show the product name in the tray.

The dialog's constructor gives the progress-text label a palette with WindowText forced to Qt::black. The label sits over the progress bar, which shows through it. In a light theme the bar's ground is light and black text reads well. In a dark theme the bar's ground is the palette's Base, which is dark, so the text disappears. The fix is to stop choosing a colour by hand. I will give the label QPalette::Text as its foreground role, because Text is the colour the palette pairs with Base. That works in both themes. Swapping black for some other fixed colour would only move the problem into the light theme. A role lets every theme supply its own matching pair.

To make this hold for the whole window, the test should not look only at the one label. It installs a synthetic dark application palette, with distinct colours for Window, Base, Button, Text, WindowText, ButtonText, Highlight and HighlightedText in all three colour groups. It then opens the panel without a device and walks every child widget, checking that the colour each widget uses for its foregroundRole() equals the application palette's colour for that role. Any hand-set palette anywhere in the window fails with a description of the widget. On top of that, the progress text's ink should be clearly lighter than the bar's Base. A lightness gap of more than 128 allows for the synthetic values and still rejects dark on dark. The test changes the application palette, so it has to restore the old one even if a check fails. A small guard object whose destructor resets the palette does that and keeps later tests unaffected.

The accompaniment box probably rewrites its text on each toggle to name the current standard, so the caption shown and the check mark say the same thing twice. The text can also disagree with what the device holds. The box should keep one caption, "港标", and let the check mark and the device's byte carry the state. The existing no-device test expects "国标" in the unchecked state. That expectation moves to "港标", the fixed caption.

A test for the caption needs a real round trip. It plugs the simulated bus, opens the panel, waits for the parameters and reads the box's caption, which must not be empty. It then clicks twice, once to each state. After each click it checks that the box is checked as expected, that the text has not changed, and eventually that `bus.advanced()[protocol::advanced::accompany]` equals the checked state. Clicking in both directions means the test does not depend on which state the simulated device starts in.

The tray tooltip currently begins with "qz3-panel-test". That is most likely the application name the test process carries, not anything a user should see. It should begin with "Vantri面板", the name the about box already uses in "关于Vantri面板". The close-to-tray expectation here changes to that text. The desktop test's connected and unplugged tooltips change the same way. Where the tooltip's name comes from still needs a look, so that it no longer reads the process name.

Other work is going on nearby: firmware-write failure messages, a status line that survives unplugging, and locale fallbacks to English. None of that touches these expectations. The existing no-device assertions, that no check box is checked and nothing is traced as "ControlTo", stay as they are.